Reading a long list of source locations is far too slow: with 40,000 sources it takes seconds, because the cost grows with the square of the entry count. The resulting order must stay exactly the same, byte-wise by path with later duplicates first.

Today ReadLocations calls InsertSorted for every parsed item. That places each entry before the first existing entry whose path compares >= its own, so each insertion scans and shifts the vector, and the whole read is quadratic. The order it yields is byte-wise by path, with equal paths ending up latest first. A plain sort would leave equal paths in an unspecified or input order, so it would silently flip the order of duplicate entries. Instead I push every parsed entry, reverse the list, and stable_sort it by path alone. Reversing first makes the stable sort keep later duplicates in front. InsertSorted stays as it is.

The test should check that sorting a shuffled list in one go matches the list built by insertion. It needs duplicate "/a" paths that differ in the flag, an empty path, an uppercase path and a non-ASCII UTF-8 path, so that byte-wise comparison and duplicate order are both pinned down. The new function also needs a declaration in the header, next to InsertSorted.